Two gaps in picture loading need closing, and the shared test helpers must keep up. A truecolour PNG with a tRNS colour key loads as opaque 24-bit today, though the key should make exactly those pixels transparent. A progressive JPEG made of thousands of tiny scans is decoded to the end, which can take seconds for a small file. It should be refused as damaged. Tests and benchmarks need a libpng reference that agrees with the new PNG behaviour, plus a way to produce progressive JPEGs and damaged copies with many repeated scans.

The libpng reference decoder in these helpers, LibpngDecode, turns tRNS into alpha only for grey and palette pictures. That matched our decoder while it ignored the chunk in truecolour files. Once DecodePng makes an RGB picture with a colour key 32-bit, any fixture with an RGB tRNS compared against LibpngDecode would fail on the reference side. So the helper must call png_set_tRNS_to_alpha for PNG_COLOR_TYPE_RGB too, and its comment should say simply "tRNS as alpha." The new rgb-trns fixture depends on this. png_set_strip_16 is requested after the tRNS expansion, so libpng probably matches 16-bit keys at full depth before stripping, which is what the new 16-bit test expects of our decoder.

The JPEG side is the larger piece. EncodeJpeg writes only baseline files. A scan limit can't be tested or benchmarked without a progressive file, so I'm adding a progressive flag that calls jpeg_simple_progression after the quality is set. The flag defaults to false, and quality keeps its default of 95, so existing callers still get the same baseline output.

Next I need a file that has far too many scans. Building scans by hand would mean writing Huffman-coded data myself, which is error-prone. Reusing a real scan is much easier. The last scan of a simple progression is a refinement pass, and repeating it gives a file that is bogus but readable. Per the helper's comment, libjpeg warns about the bad progression and keeps decoding. Each copy is only a few bytes, yet each one makes the decoder walk the whole picture again, and that is exactly the case the limit is meant to stop.

The splicing helper walks the segments after SOI at offset 2. At each marker it reads the big-endian segment length and skips past it, stopping at EOI or when the bytes no longer start with 0xFF. An SOS segment's length covers only its header, so the entropy-coded data after it has to be scanned forward too. That data ends at the first 0xFF followed by a byte that is neither a stuffed 0x00 nor RST0 through RST7. The loop remembers where the last scan starts and ends, then assembles the output: everything up to that end, the scan copied `extra` more times, and the rest of the file, which is normally just EOI. The bounds checks (p + 4 against the size, end + 1 against the size) keep a truncated or odd input from reading past the string. Such input would produce a strange file, but that is acceptable for a test helper.

Nothing else in this header needs to change. The decoder's scan limit, error message and progress monitor live elsewhere. The benchmark builds its hostile 800x600 file through the same helper, so the signature needs to stay simple.

The tests should pin down several things. A progressive encode must decode to the same picture as the baseline encode. A copy with 40 extra scans must still decode at full width. A copy with 5000 extra scans must throw DataError, and the message must mention "scans", never returning a picture. On the PNG side, the RGB tRNS fixture must match libpng, a key too short to name a colour must leave the picture 24-bit, and a 16-bit key must make a pixel transparent only when it matches the sample exactly.